Radio button groups, such as the note-length choices in the note picker and the melody editor, cannot be reached from the keyboard at all, because the radios never take focus. Keyboard users should be able to Tab into a group and change the choice with the arrow keys. Tab should stop once per group, on the option that is currently selected.

Right now the radios are built with Qt::NoFocus, both in addRadio and in the note picker's length row, so Tab skips them and only the mouse can change them. Giving them Qt::TabFocus makes them reachable, and inside a QButtonGroup the arrow keys already switch the checked button. One problem remains: when Tab enters an exclusive group, Qt lands on the group's first button, not the checked one. Focus then sits on an option that isn't selected. I'll add a helper in the keys header next to takeKeysFirst. It watches FocusIn on every button in the group through hookEvents. When focus arrives by Tab or Backtab on a button other than the checked one, it moves focus to the checked button with the same reason.

Several edge cases need handling. If nothing is checked, or the checked button is hidden, I leave focus where it landed. Mouse and other focus reasons pass through unchanged, and the filter never consumes the event. The buttons list is taken once, when the helper is called. In addRadio I call it when the id 0 radio is added, and that is probably before the group's later buttons exist, so I still need to check which buttons actually get hooked there. Because hookEvents ties the watch to the group, I also need to check that each window unhooks in its destructor. That is why the note picker gains one. A test should Tab into a group whose third option is checked and assert focus on that option, and Backtab should do the same.